The option setup in the sandbox service's main function does not follow the project's usual formatting. The description string's continuation line is indented one space too far. The QCommandLineOption declarations wrap their arguments in inconsistent ways, some aligned under the open parenthesis and some split across several lines when they would fit on one. I want this block reformatted to the project's style with no change in behaviour, so that later edits produce clean, readable diffs and a formatter run leaves the file alone.

The block builds a QCommandLineParser. It sets the description from two adjacent string literals, then declares five QCommandLineOption objects (data, write-client-config, port, script and answer) and registers them with addOptions. The options are all correct. Only the layout is off. The second literal of the description sits one column right of the first. Each option declaration aligns its continuation arguments under the opening parenthesis, which pushes short argument lists onto two or three lines. The default value for dataOption is split over two lines with a deeper indent. None of this matches what the formatter would produce.

I re-wrap each declaration the way the formatter prefers. The port option fits on one line, so it goes on one line. The write-client-config, script and answer options break right after the open parenthesis and put all three arguments on a single continuation line with normal indentation. The data option keeps its first three arguments on the first line and puts the whole default-path expression on one continuation line. I fix the description's continuation so it lines up with the first literal.

I don't touch any tokens. The option names, help texts, value names, the default path suffix and the order passed to addOptions all stay as they are, so --help output and parsing behave the same as before. No test is needed beyond a normal build. The useful check is that running the formatter on the file afterwards produces no further changes.